The test for aborting a waiting HTTP request does not prove what its name claims. The client wakes itself once a second anyway, so an abort that reaches the request before it starts waiting, or one that only a periodic check notices, still passes. The test should abort only once the request is blocked in a wait with no time limit, and only the abort should be able to end that wait. A request that never returns should fail the test rather than hang it.

Right now AnAbortEndsAWaitingRequestAndEveryLaterOne starts GetStreamFrom on a plain thread, waits for the silent host to see a connection, and calls AbortHTTPRequests. Two things weaken it. The connection can be accepted before the requester is inside multi_poll, so the abort may land first and be handled by the flag check instead of waking a wait. Also, GetEach caps every wait at one second (wake starts at now plus a second), so even a broken abort pipe would go unnoticed. I'm making the wait unbounded when no read timeout applies, relying on libcurl's own timers, the sockets and the abort pipe. When the pipe is missing, the wait stays capped at 1000 ms because only the flag can tell of an abort then.

For the test, I move the ExpectReturns helper out of the page-server tests, so that a hang ends the test program instead of blocking forever, and I add CurrentThreadId and WaitUntilPollingForEver. WaitUntilPollingForEver reads /proc/self/task/<tid>/syscall until it shows poll with a negative or very long limit, or ppoll where poll doesn't exist. The terminating thread waits for the connection and that blocked state, checks that no abort has happened yet, and only then aborts. The test then pins down that the abort alone ends an unbounded wait, that the answer is empty, and that the aborted state stays set for later requests.